The shared set of large items that the read checks run over has a Blosc-LZ4 compressed vector but no deflate-compressed one. Deflate is the default compressor and is read through its own path, so a large deflated vector should be written and then read back and compared in the same way as the packed one. That lets the standalone compressor test for failing large reads be retired without losing deflate coverage.

Today `write` sets compression level 5 and `QMXL_BLOSC_LZ4`, then creates "packed" of `kLarge` doubles. It then drops to compression 0 for the appended and matrix items. `reads` checks each item by reading it back into a fresh buffer and comparing it with the source. The separate Compressors test looped over both `QMXL_DEFLATE` and `QMXL_BLOSC_LZ4`, injecting a failure into each file call of a 400,000-double read. I am removing that test, so deflate needs a place in this shared set. Otherwise only Blosc-LZ4 exercises large compressed reads here. I am adding to this set rather than keeping a per-compressor test because every read in it is probably already driven through the same failure and reopen harness, so one entry gets all of that.

I add a `deflated` member using `series(kLarge, 0.5)`. The 0.5 differs from every other item's value, so a read that returns the wrong item's data fails the comparison. In `write` I switch to `QMXL_DEFLATE` right after "packed" while the level is still 5, so both compressed vectors share a level. The existing `setCompression(0)` then still applies to "appended". A "deflated vector" read entry goes next to "packed vector" and must compare the whole `kLarge` buffer, not a prefix. Whatever iterates `reads` probably picks the new entry up without other changes, but that is worth confirming.